In the example program, each recorded error is printed as "field: description". When QuickBooks refuses a whole package, though, the error names no field, and the output then begins with a bare ": ". The description should print on its own in that case, so the output stays readable.

At the moment, after Commit() returns a positive count with ErrorMode(false), the loop over job->Errors() writes e->Field(), then ": ", then e->Description() to std::cerr for each error. That works for errors that point at a field. A refusal of the whole package probably comes back with an empty Field(), though, and then the line starts with a stray colon and space, which looks like a formatting bug to anyone reading the sample.

I'll keep it a one-liner inside the loop: a conditional expression that prints Field() plus ": " only when the field isn't empty, and otherwise prints an empty string. A conditional here is simpler than a separate if/else with two stream statements. Both branches have to be std::string, and the "" branch converts because the other branch, Field() + ": ", is a std::string. That only holds if Field() returns std::string, so I should check that. I'll add a comment so readers know why the empty case exists. Nothing else needs to change. A manual check should cover one error that has a field and one package-level error with no field.